The "Create/Print Report" button on the main window does nothing. It should build the report from the current ledger and preview it. The amounts should appear in the user's own currency format, and the closing balance should be taken from the balance label already on the window. Filling the report can take a while, so the user should see that work is going on. The same report should also be available from the command line as a PDF file, without any window opening, so it can be produced unattended.

Today PushButton5_Click holds only a comment, so the button does nothing. The report needs several steps. First I parse the balance out of Label33's text, taking the part after the last colon. Then I fill the report table, open a recordset on the report query, bind an rptMain to it, set the number format of four amount controls and the balance caption, and show the report. Each of these runs through the form's error trap under its own line number, the same way the other handlers do. I pass "PushButton5_Click" to trapFor so any errors are reported under the button's name.

The command line needs the same report written to a PDF instead of previewed. I don't want to copy the steps, so I put them in a private createReport that takes the final "show" step as a callable. The button passes a preview inside a BusyIndicator. ReportToPdf passes writePdf and a null busy pointer, since there is no window to hold an indicator. The header needs forward declarations for DataReport and BusyIndicator. main has to switch to the offscreen platform when it runs without windows, and then hand control to runCommandLine before Form1 loads. fillReportTable may need a closer look to confirm it copes with a null busy pointer.

Edge cases follow from how the trap works. It reports an error and carries on, so the later steps must not crash when an earlier one failed. If fillReportTable returns false, the data is incomplete and has already been reported, so I stop before showing anything. If the recordset fails to open, I stop too. If constructing the report throws, the report pointer stays null. Every later access goes through a small accessor that throws "Object variable or With block variable not set", so each of those steps fails through the trap instead of dereferencing null. A missing or non-numeric balance would fail at step 108 and leave the balance at 0.

Tests should pin several things. ReportToPdf should write a file whose amounts use OwnCurrencyFormat. The balance caption should match the label's figure after the colon. An incomplete table fill should produce no report and no PDF. A failure when constructing the report should give trap messages for each later step rather than a crash. Finally, the recordset should be closed and the report released after showing.